Span-kernel points at fractional positions are currently queued as up to four whole-pixel copies, one for each bilinear neighbour. That multiplies the copy count and the per-row work by as much as four. A fractional point should instead be one queued footprint that carries its sub-pixel offset and gives the same bilinear result with less overhead.

Today AddSpanPoints floors y and splits fx and fy into wx and wy. It then calls QueueSpanCopy up to four times, once per (dx, dy) neighbour, each time with a scale equal to the product of the weights. So SpanCopy only describes a whole-pixel placement, and AddCopyRow walks each copy's kernel row separately. My plan is to store fx and fy in SpanCopy and let QueueSpanCopy take the fractional x and y itself. The footprint then grows by one row when fy > 0 and one column when fx > 0. The cull test and the last-row check (LastRow) have to use that larger extent.

AddCopyRow then merges kernel row i (weight 1 - fy) and row i - 1 (weight fy), each spread onto t and t + 1 by wx, into one tap list per side. I am doing the merge per row rather than keeping four copies because the point is to cut the queued work. The merged column range can reach one past the kernel width, so the taps scratch must hold d + 2 doubles, and the resize in AddSpanCopies must grow with it. The comment on the taps field should say so too.

Edge cases: footprint row 0 has only the upper part, and row d (which exists only when fy > 0) has only the lower part. A side whose a >= b is skipped. Exact integer positions must behave like stills. Scale is now always 1.0 at queue time. A test should compare fractional points against the old four-copy sum, including footprints clipped at the band and image edges.